The batch ticket's insert and update statements format prices and totals differently from one statement to the next. Subtotal, tax, total and the formula price are written as plain two-decimal reals on insert, while the update writes the formula price through a separate quoted-real path that formula updates are also moving away from. The two ways a ticket row is saved should format its monetary columns the same way, and match the formula table. NextCycle's log-only failure reports, written as bare boolean pairs, should also read clearly.

BatchColumns feeds both BatchInsertSql and BatchUpdateSql. It writes subtotal_c, tax_c and total_c with Real2, and the insert appends formulaprice_c the same way. BatchUpdateSql instead appends formulaprice_c with QuotedReal. So a ticket's price can reach the row through two different formatters depending on whether it is first saved or later resaved. That kind of drift is easy to miss because both produce something the server accepts. The formula update is dropping QuotedReal for UpdateReal on its price and water columns, so this file should follow. Otherwise two tables that share this row builder keep diverging.

For the money columns I'll use Money rather than keeping Real2. These columns hold currency, and naming the intent at the call site puts any rounding or typing decision in one place in SqlRow, where it probably belongs. For the update's formulaprice_c I'll use UpdateReal, matching the formula file, and not Money. I'm mirroring what the formula update does for its price, and I still need to check in SqlRow that UpdateReal and Money agree on precision for the same value.

In NextCycle, FailureReport{false, true, ...} doesn't say which flag is which. LogOnly states it: log the failure, don't stop. I keep the message text and the null-message variant for NextVal unchanged. The early return of 0 when no batch number comes back stays as it is.

A test should build one ticket, generate both the insert and the update SQL, and check that subtotal, tax, total and formula price come out in the intended form. It should cover a value with more than two decimals and a zero.